Large recordings use more memory than they need to. A 200 MB recording holds some 16 million trigger samples, and each one spends 16 bytes, two of which are padding after the humidity. Trigger samples should be stored without that padding. Wave views, min/max scans and peak-frequency analysis must give the same results as today.

Today `TriggerSample` holds x, y and z as floats, followed by the remaining fields. The compiler pads the struct to 16 bytes, and the `static_assert` pins that size. Marking it `[[gnu::packed]]` drops the two trailing bytes and gives 14, which saves an eighth of the memory across millions of samples. The catch is how channels are read. The peak-frequency code passes `float TriggerSample::*` into its lambda. The wave trace keeps a `kChannelValue` table of member pointers for `Value` and `Scan`. In an array of 14-byte elements, half the floats are misaligned. A dereference through a pointer to member assumes an aligned float, so those reads can go wrong.

I will add an inline `ChannelValue(sample, channel)` that picks x, y or z by name for 0, 1 and 2. The compiler knows those member reads are packed and handles them. The member-pointer table and the `peakOf` parameter go away. `Scan` is the hot loop, so there I switch on the channel once per piece and pass a by-name lambda. That avoids deciding the channel again for every sample. I still need to check the rest of the project for references or pointers bound to members of a packed sample. Tests should pin the size at 14, check that `ChannelValue` maps 0, 1 and 2 to x, y and z, and check that `Value`, `Scan` and the peak frequencies are unchanged over multi-piece traces.